The `shape` command of the qmx generator only lets me set records, keyframes, meshes, trailing bytes and the seed. Everything else in the header and keyframes comes from the seed, so I cannot aim a test at header factors A and B, at where the keyframe range starts, or at Y/Z angles outside one turn. I want those settable as well. The header comment and the usage message should list every key with its default and meaning, so nobody has to read the source.

Today the header comment describes `shape` as taking records, keyframes, meshes, trailing and seed, each with a one-word placeholder and no defaults. The usage text printed to stderr before returning 2 is one long line naming the same five keys. The command needs four more keys: factor_a and factor_b (0-255, each multiplied by the keyframe count to give totals A and B), range_start (the range runs from it to range_start + keyframes - 1), and wild_angles (nonzero lets Y and Z angles take any value in -32768..32767 rather than staying within one turn either way). The parsing and the writing of these fields happen in code outside this file and still need a look, so that the defaults I document (2, 10, 15, 0, 1, 4, 55, 10, 0) match what it really uses.

I am writing the keys in the file comment as one list, one key per line with its default and meaning, instead of making the bracketed line longer, because it stays readable. I am splitting the usage message into one line per subcommand and wrapping the shape options, since a single line with nine options would be hard to read. A test should check that every documented default produces the same bytes as leaving the key out, that factor values over 255 are rejected, and that wild_angles=1 really yields angles beyond one turn.